The quadrant plotter has three faults. When a whole-year quadrant's hour range starts or ends at 12, for example 8 to 12 or 12 to 16, drawing the noon line seems not to finish: it repeats instead of being drawn once. In the zodiac quadrant for the half year from winter to summer, the sign labels come out as question marks instead of the proper sign characters. With a pen width set, the pen-width instruction should stand after the character-set selection as a command of its own, not glued onto it. All three need fixing so plots are correct, and tests should pin them.

Output is checked through `schreibe`, which builds the HPGL text from an `AppState`. Probably the noon line in the whole-year quadrant is handled with a flag that a toggle flips as the hour loop passes 12. For 8 to 16 that gives one noon line per quadrant, so two ";LB12" labels. But if 12 is the first or last hour of the range, the toggle apparently never reaches the state that ends the pass, and the noon drawing repeats. I want the flag handled so a range that starts or ends at 12 yields exactly one pass. I would rather fix where the flag gets set and cleared than add a special case for 12 at the range ends, because the same rule should hold for every range.

The zodiac labels in the second half year print "LB?". The sign lookup probably depends on the direction of the half year, and the winter-to-summer branch falls through to a placeholder instead of the sign character. The label should be the same one the other half year uses. Aries sits on the equinox circle and gets one label in each quadrant. I want to check that it appears at the expected positions and that no "LB?" remains anywhere in the plot.

For the pen width, I set `Stiftbreite` on the zodiac case that already has the quadrant scale, whole year and time reading switched on. The expected fragment then becomes ";PU;SI 0.18,0.28;SA;PW 0;;SP 1;PU 400 ", with PW written after SA as its own terminated command. The existing check that "SAPW" never occurs stays for all cases. The value written after PW comes from however the width gets converted. I still need to look at that conversion to confirm the expected "0" is what the code is meant to produce, not an accident.

The new test counts ";LB12\x03" for the ranges 8–16, 8–12 and 12–16 with `Ganzjaehrig` set, expecting 2, 1 and 1. If the endless repeat came back, the test would either hang or give too high a count, so both failures show up. The zodiac part turns on `QuadrantSkala` and `MitZeitglAzimut`, asserts that "LB?" is absent, and asserts the exact two Aries label placements.